In the main window, the Settings, Help/About, Export, Diagnostics and Firmware buttons only refresh their button image; nothing opens when they are clicked. The intro message that new users should see on first launch is also never shown. Each of these buttons should open its own window. The intro should appear once, after the main window first becomes active, but only if the user has not already dismissed it and the window is not closing.

Today each of the five button handlers holds only a placeholder comment followed by UpdateButtonImage, so a click resets the button image and does nothing else. FirstActivate just sets FActivated to true with no guard, so it can run on every activation. The secondary forms now exist, so I include their headers and have each handler call a Show* helper (ShowSettings, ShowAbout, ShowExport, ShowDiagnostics, ShowFirmware) before the image update. The helpers live elsewhere in this class and probably need declarations in the header too.

For the intro, FirstActivate first needs an early return when FActivated is already set, so it really acts once. It then skips the intro when the window is closing, when app settings have not been loaded yet (FAppSettingsLoaded), or when AppSettings().AppIntroMsg shows the user already turned the message off. I do not want to open a modal window from inside the activation notification, because that would re-enter activation handling while the first activation is still in progress. So I defer it with QTimer::singleShot(0, this, ...). Giving this as the context object drops the callback if the form is destroyed first. Inside the callback I check FClosing again, because a close can start between queuing the callback and running it.

Tests should check that a second activation never shows the intro. They should also check that no intro appears when AppIntroMsg is set or settings failed to load, that closing the window before the timer fires stops the intro, and that each of the five buttons opens the matching window and still refreshes its image.